On Windows, `makeSymlink` always returns false, so the test helpers cannot build a linked folder there. The scan's guard against linked folders and link loops is therefore never exercised on Windows. I want folder links to be creatable on Windows where the system allows it.

Today `makeSymlink` on Windows marks both arguments unused and returns false. Any test that needs a folder link probably skips or degrades on that platform. A true symbolic link there needs a privilege or developer mode. A junction needs neither, and it is the form of link the scan most likely meets on a user's disk. So for a directory target I create the link folder's parent path and run `cmd.exe /c mklink /j` with native separators. I only report success if the process finishes within 30000 ms and `QFileInfo(link).isJunction()` holds afterwards. Checking the result covers systems like wine that make no junction: they then give false, the same as a file target, which still isn't handled.

Callers must keep treating false as "no link available". The tests that use this helper, such as `liensDossiers` and `bouclesLiens`, still need a look on Windows to confirm they cope. A test should pin down that the scan skips or bounds a junction the same way it handles a Unix symlink. Alongside this, a new test, `raccourcisWindows`, checks that `.lnk` shortcuts to a folder and to a page are both passed over without marking anything unreadable.